The window's layout, colours and texts are currently tied to the Qt window code. They should instead come from one toolkit-neutral description that both the Qt window and a web page can be built from, so the two cannot drift apart. The window also exposes its chosen-quantity index as a writable public field. Only the window's own handlers should be able to change it, while tests and callers can still read it.

Right now MainForm builds its controls from triangle30::ui::ControlLayout rows out of a Qt-side layout header. The custom button and radio classes live inside the form's source, and the form overrides eventFilter and has a Frame() helper. GivenIndex is a public int16_t whose comment says only the window's handlers write it, but nothing enforces that. I want every control's name, index, kind, place, size, text, colour, accessible name and tool tip to live in a standard-C++ description in namespace triangle30::form, so a web page can read the same rows. So MainForm::MakeControl takes a form::Control, and the forward declaration moves to that namespace. The header comment should point at the window's description rather than "the layout".

The coloured button and whole-area radio button move out to a separate widgets header, which drops many includes from the form's source. I also remove eventFilter and Frame() from the header, so whatever they did has to be covered elsewhere, probably by those widgets; that still needs a look. GivenIndex becomes private behind a givenIndex() getter, and it still starts at 0 until Form_Load. Any test that read the field directly has to switch to the getter. The layout test should stop hard-coding geometry and instead walk form::kControls, checking that each named widget (Option1_3 and so on) matches its row's geometry, text and background.